Three things are wrong or missing around emitters in the mixer. Creating an emitter always opens its stream and decoder cursors on the calling thread, and there is no way to hand that work to the update thread. A raw sound whose data ends in half a frame can lead the mixer to read past the sound's memory when it interpolates. An ADPCM file may declare up to 2^31 − 1 frames in its fact chunk, and that overflows the emitter's byte counts, so seeking and reading the play cursor go wrong. I want all three fixed and covered by mixer tests.

Today the create path in the engine does everything at once. While holding the data-control read lock, it opens a stream cursor and a decoder cursor. It reads the track parameters from the decoder cursor, creates the driver source, sizes the buffer, takes a free handle id and builds the EmitterObj. For a referenced buffer the size is int((long long)p.numSamples * p.bitsPerSample / 8). The multiplication is done in 64 bits, but the result is cut back to int. With a fact chunk of 0x7FFFFFFF frames, the decoded byte count goes well past the range of int. So the emitter ends up with a garbage size, and its cursor arithmetic probably inherits the same narrow types.

For the asynchronous variant, I want the handle to exist at once but report not ready. Its cursors should be opened on the update thread at the next pass. I'll split creation into a shared NewEmitter that both entry points call. The async branch takes the track parameters from the data source instead of a decoder cursor, creates the driver source and builds the EmitterObj without a decoder cursor or buffer. The buffer-size formula moves into EmitterObj::BufferSize, so the synchronous path and the deferred load compute it the same way. I prefer that over copying the formula into the loader, because a copy is exactly where an overflow fix would be missed. The 64-bit concern then lives in one place.

The half-frame case matters because a memory stream's byte length need not be a multiple of the frame size. Sample data of 1412 stereo frames plus one stray sample leaves two bytes that are not a whole frame. When the source plays at 22050 Hz, the resampler wants a partner frame past the current one. Once every block is queued, that partner can land on the half frame, and reading it goes beyond the buffer the caller gave. The mixer must count only whole frames and clamp the partner to the last whole frame. The sanitizer build is what will catch a regression there. The test only needs to run to the end and see the emitter done.

Edge cases for async: Play may be called before the emitter is ready. The sound must still come out bit-exact from frame zero, apart from the end fade, and it must end and rest just as a synchronous one does. If the deferred open fails, the emitter should die cleanly at the pass and not linger half-built. I also need to check the kill paths, since an async emitter may have no decoder cursor yet when its data source is released.

For the tests, I'll turn the existing stereo bit-exact test into a loop over synchronous and asynchronous creation, under a SCOPED_TRACE. It checks IsReady equals !async right after creation and is true after playing out. It then keeps the same sample, fade and trailing-silence assertions. The half-frame test loads raw data with TrackParams {2, 22050, 16, 1412} and a byte count that includes the extra sample. It runs three passes before four 1024-frame mixes, then one more pass, and expects IsDone.

The ADPCM test builds a WAVE in memory with the decoder test helpers. It uses format 0x11, two channels, 32000 Hz, block align 72, four blocks, and a fact of 0x7FFFFFFF. It asserts that the source is ready and the emitter is valid. Then it sets the play cursor to 2.0 seconds and expects it back within 0.001. That pins down that the declared length is honoured and nothing in the cursor path truncates.